The CLI robustness tests each repeat the same setup: a fresh temporary folder and, in most of them, the standard product written into it as `p.json`. One test writes a second copy of the same product under another name, and others reuse the name `p.json` for unrelated inputs, which is easy to misread. I want that shared setup stated once, so every test starts from the same folder with the standard product already in place. Each test body should then read as just the behaviour it checks. The tests should go on checking exactly what they check today.

Today every test in the CliRobustness group is a plain TEST that begins by making its own TempDir. Most then write kProduct to "p.json" and keep the path as `product`. The exceptions make the pattern hard to follow. The oversized-input test writes an out-of-order `obs_time` product under the name "p.json". The unpriceable-terms test writes a bad `S_max` product as "p.json" and then writes kProduct again as "q.json" partway through. The same name therefore means different contents in different tests.

The obvious fix is a gtest fixture. I'll declare a struct CliRobustness deriving from testing::Test in the anonymous namespace. It holds a TempDir member and a const std::string `product` initialised from `dir.write("p.json", kProduct)`, and the tests become TEST_F. Members are initialised in declaration order, so `dir` has to come before `product`, because the product is written into it. A helper function returning a fresh folder and path is the other option the code suggests. It would still leave a line of setup in every test and a TempDir whose lifetime each test has to manage. The fixture gives one folder per test, destroyed after it, exactly as now. The neighbouring CSV tests are getting the same treatment, so the files stay alike.

With "p.json" now reserved for the standard product, tests that need a different body must not overwrite it under that name. The out-of-order dates file becomes "order.json" and the ceiling-below-start file becomes "ceiling.json". That matters most in the unpriceable-terms test, which uses both. It prices the bad `S_max` product first and then runs `solve` on `product`. If the bad file were still written over "p.json", `solve` would run against the wrong terms. With distinct names the "q.json" copy goes away and `solve` uses the fixture's `product`. The resulting file is the same kProduct, only its path changes.

Some edge cases need a check. The oversized-input test never uses `product`. It now gets one written anyway, which is harmless: one small file in a folder that is thrown away. The `/dev/zero` check does not touch the folder at all. The stdout-failure test passes `product` into a shell line with `>/dev/full` and `>&-`. Only the variable's origin changes, so those commands stay the same. The win-rate and grid-file tests also write their own calendar and grid files through `dir`, which is now the member. Their names, "c.csv" and "grids.csv", do not clash with "p.json".

The fixture must be named CliRobustness so the test suite names stay the same and existing filters keep matching. It lives inside the anonymous namespace, just after `one_line`. TEST_F expands outside that namespace but can still see the fixture within the same file. I should check that no other file in the test binary defines a CliRobustness suite as a plain TEST, since gtest rejects mixing TEST and TEST_F under one suite name.

No new assertions are needed. What has to hold is that every expectation passes unchanged: exit codes 2 and 1, the one-line error naming 'obs_time', `{"price": null}` with the engine's Chinese reason, code -5 from `solve`, null Greeks outside the life, and the grid file keeping its earlier content. If any of these starts to differ, the renamed inputs or the shared product path have changed what a test feeds the tool, and I will look there first.